Screens start their requests in different ways today. Some call the session directly, and each one handles progress, staleness and failure toasts by hand. The bus schedule screen's load should go through the shared screen-request path like the other screens, so that all screen requests behave the same way.

Right now SPWBusScheduleViewController::loadBusInfo shows progress and keeps a QPointer weakSelf. It then calls m_viewModel->loadBusScheduleWithCompletionHandler with only a completion lambda. That lambda returns early if the screen is gone. How the view model starts the request is decided inside it, with nothing from the screen. The view model's header now asks for a sender, which is a const SPWSend&, ahead of the completion. The session comment says screens and their view models send through spw_send, not addHandler. So this screen has to pass spw_sender(this). That means including widgets/SPWScreenRequest.h. The same is being done in the class info, teacher home, director and leader center screens.

I'm keeping the change small here. The weakSelf guard and the existing completion stay as they are. The view model probably still stores the routes when nobody is waiting for them, as its header comment says, so the staleness check stays in the screen. A test should confirm two things. First, that the load is sent through the screen's sender. Second, that the completion is ignored once the screen is destroyed.